The FTP transfer code and its neighbours (the settings-file writer and the transfer bench) take their run context from the application layer. That makes the lowest-level work depend on the top of the program, and it keeps transfer-only state, the SHA-256 sums already read from the server, as a field on the shared run context. I want the run context to live in a lower layer that transfer, config and the bench can use without reaching into the application. Each piece of transfer state should stay with the transfer code. Downloads, uploads, retries, logging and checksum behaviour must not change.

Every entry point in the FTP file takes an app::RunContext&: ServerWait, GetFailed, Reopen, Fetch, Download, getFileFtp and PutFileFtp. The headers for transfer and for the config writer include "app/run_context.h", and the bench builds an app::RunContext from an app::RunLog and an app::ProgressSink. None of these functions needs anything application-specific. They read run.Config() for the connect and stall seconds, the try count and the login. They call run.Log, open sessions through run.Os().ftp.NewSession and map paths with run.Os().files.NativePath. So the dependency is a matter of where the type lives, not of what it does.

The real knot is in the sums code. ExpectedSum looks up run.serverSums, and FetchSums builds an app::FolderSums. So the run context has to know a transfer concept, and transfer has to borrow its own data type from the application. To move the context down a layer without dragging that type along, I define FolderSums and a ServerSums holder in the sums header. ExpectedSum then reaches them through the run's memory with run.memory.Get<ServerSums>(), which is probably a per-run store keyed by type. I could keep a named serverSums field on the moved context and still move the struct. But then the lower layer would include a transfer header, and that is the same inversion as before, only one level down. The keyed memory lets each module own its per-run cache.

With that in place, the FTP file is mostly a namespace and include change: app::RunContext becomes model::RunContext in every signature. The same goes for the declarations of getFileFtp, PutFileFtp and both Descompactar overloads, for Cria_Est_Conf, and for the bench's RunLog, ProgressSink and RunContext. I still need to check the callers in the application that construct the context or read serverSums. They probably have to change their includes. Anything else that touched the old field needs to go through the memory store instead.

I have to keep the sums semantics exactly. The sums file is fetched the first time a folder is met in a run. A fetch failure that is not a protocol refusal is returned and not remembered, so a later call asks again. A 550-style refusal is cached as an unpublished folder. The "Sem SHA256SUMS em" line is logged once per folder, and only when requireSha256 is off. Taking a reference to the folders map from memory and finding or emplacing into it keeps all of that, as long as Get returns the same object for the whole run and a fresh one for a new run.

Nothing in the transfer logic itself moves. The retry loop bounded by std::max(1, ftpTries), the Transient test for protocol messages starting with '4', the temporary file renamed only when whole and matching, and GetFailed's "*** Erro: Get" line all keep their current code. Only the parameter types differ.

Tests should pin down a few things. The bench should build and run against the moved types. A download from a folder with no sums file should log the missing-sums line once across two files in the same run. A second run should log it again, which shows the memory is per run. A broken connection during the sums fetch should not be cached, and a mismatched sum should still leave an older local file untouched.